Sending an SMS over HTTP still goes straight to the modem, and the request blocks until the modem answers. Outgoing SMS should instead go through a persistent outgoing queue, so that they can be tracked, cancelled and retried, and so that no HTTP worker sits waiting on the modem.

TSMSCommands is being changed to take a TSMSQueue alongside the store and the modem, and "/sendsms" will hand every SMS to that queue. That breaks every place that builds the commands with only a database and a modem. In this parts-store test, the commands are built only to fetch with "/getnewsms" and check that emoji survive a restart between two parts. The test never sends anything, so the queue just has to exist and outlive the commands.

I construct a TSMSQueue over an in-memory fakes::TFakeQueueStore taken from the shared fake header. I use that store rather than the inline queue the command tests use, because that one also sends through the modem and nothing here needs sending. The assertions stay exactly as they are: the test still pins down that no parts remain stored and that /getnewsms returns the joined text whole.